Today the machine's USB port can be opened from the File menu but never closed. The status pane shows only "端口打开" or "端口关闭" and says nothing of the wait for the machine to become ready. When opening fails, the message gives no reason. A lost connection goes unreported. Quitting the app leaves any wait running. Operators need to close the port, including in the middle of a wait. They need to see the waiting state, learn why an open failed, and be told when the link drops.

Right now the view reduces the link's state to a single bool. The stateChanged handler passes `state == PortState::Open` to ShowPortState, and OnInitialUpdate hard-codes false. The waiting phase between opening and the machine's ready byte is therefore invisible. It also cannot drive command enabling, because the frame never learns that the port state changed. OnOpenUsbPort reports a fixed OpenFailedText with no detail. The test now expects the message to name the folder where no simulator runs, so I switch to the link's per-instance OpenFailureText. I also connect the link's lost signal to Report so a dropped connection reaches the operator.

I change ShowPortState to take the PortState itself and let CMachineLink::StateText pick the label, keeping pane 2 with a single writer. The stateChanged handler also emits commandStatesChanged, so updateCommandStates can read MachineLink().State(). With that it disables open while the link is Waiting and enables close whenever the state is not Closed. OnCloseUsbPort calls Close and reports CloseFailedText on failure. A subtle case remains: a trigger of the open action may already be queued when the action is disabled. Calling Open then would restart the wait, so OnOpenUsbPort returns early while Waiting. Opening an already-open port stays allowed and counts as a reopen. On the library side, a reopen pauses briefly so the simulator can notice the hang-up.

The frame also needs the new close action in the File menu, wired to OnCloseUsbPort. Its closeEvent should close the port once the window close is accepted, so that no wait outlives the window. Tests should pin down the open-failure message text with the folder path and pane 2 still showing "端口关闭" afterwards. They should also cover close being disabled while the port is Closed, and open being disabled while Waiting.